Setting the "CustomCommands" module parameter a second time throws away every custom command declared earlier, so only the last batch survives. Each assignment should add its commands to the ones already declared, so that modules can build up the list across several declarations.

Today, in TmoxPlugin::SetModuleParameter, the "customcommands" branch calls FCustomCommands.Clear() before FCustomCommands.AddFromText(text()). Every assignment therefore starts the list from scratch. The existing test, CustomCommandsTextReplacesTheList, pins this down: it sets the same one-line text twice and expects the parameter to read back as a single copy. I want accumulation instead, so the fix is to drop the Clear() and leave a short comment saying new commands are appended to earlier ones. I'm not adding a separate "append" parameter or a reset flag. The parameter name users already write should simply stop discarding earlier declarations.

The test gets renamed to CustomCommandsTextIsAppendedToTheList and now expects text + text after two identical assignments. That also pins down that duplicate lines are kept, not merged, and that the read-back keeps the "\r\n" line ending between the two copies. A remaining question is whether anything else relies on a second assignment resetting the list, such as reload paths or other callers that set the parameter more than once. Those callers still need a look.